Several sources, including the header that declares the two `log_func_call` overloads, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps long declarations, lambdas and initializer lists, which clutters unrelated diffs. I want these files to match the formatter's output, with no change in behaviour, so later edits show only real changes.

Today both `log_func_call` overloads break right after the opening parenthesis and put their parameters on hanging-indented continuation lines. The formatter instead keeps the first parameter on the declaration line and aligns the rest under it. The other files touched at the same time show the same kind of drift: over-long lambda captures, ternaries, a `getLogger` call and override bodies that need splitting, plus initializer lists that go one element per line once they no longer fit. Rather than hand-tweaking only the lines that look wrong, I will run the formatter over the affected files and accept its layout wholesale, so nothing is left for the next run to change.

This is whitespace only. The template parameters, the argument order and the default `std::source_location where = std::source_location::current()` must stay exactly as they are. The default has to remain in the declaration so the records still carry the location where the wrapper was made. The `Logger&` overload must still forward `where` to the adapter overload unchanged. No new test is needed. The existing tests, including the one covering masked arguments and passed-through results and errors, should pass as they are. A format check over the tree should then report no differences.